Pop3GetLocalAddress still reports its failures the old way. It calls Fail, and on a socket failure it returns the comma expression int32_t(SocketError()), -1. It also looks up the session by saving the last error, calling GetSession and restoring the saved value. The rest of the POP3 library is moving to operations that return an outcome and set the last error in one place. This call should do the same: return the same values, set the same last error on failure, and leave the caller's last error alone when the handle names no session it owns.

Today the function checks its parameter and clears the address. It saves LastError, calls Library().GetSession and puts the saved error back, because a bad or foreign handle is not an error here. In that case the call asks about the host instead. With a session that has a control socket, it reads the socket's local name, and on failure it returns SocketError() cast and then -1. Every other failure goes through Fail with cvErrorInvalidParameter or cvErrorUnknownLocalhost.

The save and restore exists only to undo a side effect of GetSession. I switch to Library().LookupOwned, which probably returns a Result without touching the last error. A successful lookup gives the session and any other outcome gives nullptr. The comment should say plainly that an unknown handle, or one owned by another thread, falls back to the host and keeps the error as it was. I keep the owner-checking lookup and do not use the plain Lookup that AnyThreadSession now uses. The old code used GetSession, not FindSession, so the ownership rule should not change. Every error return becomes Finish(Status(...)), and the socket failure becomes Finish(SessionCalls::SocketFailure()). That is the same pattern SelectSocket now uses, and it replaces the odd comma expression.

Edge cases: a null address must still fail before the address is cleared. A session whose control socket is INVALID_SOCKET still goes to the host path, but it still honours kPop3OptionIpv6Only. I should check that Finish returns -1 and sets the status's error, so callers see the same return values. Tests should cover three things. A handle from another thread or a bogus handle must leave a pre-set last error unchanged and still return a host family. A failing local-name query must return -1 with the socket error recorded. A failing host-name or lookup step must give cvErrorUnknownLocalhost.